Exporting or analysing a period's records gives different output against a database server than against the equivalent local database file. The cycle and statistics commands should print byte-identical results from either source, so that a copied database can be trusted to analyse exactly like its file.

Right now streamPeriodRecords takes the statement from periodRecordsStatement(filter) and prepares it as is on whatever connection it receives. It then appends each raw query.value(c) to the row it writes. That is fine for the file engine. On a server the SQL text may need adapting to that engine's dialect, and date columns probably come back as date or datetime values rather than the text the file stores. So the writer formats them differently, and cycle output diverges.

I'll pass the statement through statementFor(database, …) so the connection's engine gets a form it accepts. I'll also normalise each value with db::engineNeutralValue before it reaches valueRow. Doing this per value at the read site keeps valueRow and the writer engine-agnostic. Nulls and non-date values need to pass through unchanged; I'll check that helper does so. The other statistics queries probably need the same treatment. The test should run cycle and every stats variant (records, totals, types, equipment, pareto, annual, with shift and top/order options) against both the file and the server URL, and require exit code 0 and equal, non-trivial output.